The contacts code and its tests are not laid out in one consistent style. Some calls and initialiser lists wrap early while others run long, short one-line helpers are spread over several lines, and include lines are not in sorted order. Every later edit then carries unrelated whitespace churn that hides the real change in review. I want these sources, including the contacts command test, reformatted to the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, strings and test data must stay exactly as they are.

The contacts command test, the vCard reader, its test, the command implementation and the phone book test were all wrapped by hand. Long calls break before the line is full, the `Cards` test data hangs its continuation lines under the opening parenthesis, and the includes at the top of the command test do not follow alphabetical order. The formatter lays these out differently, so any later touch to these files would mix real edits with layout noise. My aim is to make them match the formatter's output exactly.

I want to run the formatter over the whole set rather than fix the worst spots by hand. A partial cleanup would only move the problem, because the next person to format a file would get the remaining differences dropped into their change. In the command test that means sorting `contactfile.h` ahead of `contactscommand.h`, breaking the `Cards` initialiser straight after its opening parenthesis with a fixed continuation indent, filling the `ContactsCommand::run` arguments further along each line, and moving the `PBook.KDX` comparison's expected value onto its own line. The other files get the same treatment: `crlf` collapses onto one line, the `isWanted` loop and the `skipped.append` initialisers are rewrapped, and the `importFile` and `exportFile` signatures fit on one line each.

The risky parts are the byte and string literals. Adjacent literals are concatenated, so regrouping them across lines must keep every piece and its order intact. I will check `Cards`, the `PBook.KDX` expectation and the Greek BOM row for identical content. Sorting the includes means the command's own header is no longer the first include in its test, so that test no longer shows whether the header compiles on its own. That probably still holds, but it is worth a quick look.

No new test is needed because nothing should behave differently. The existing contacts command, vCard reader and phone book suites should pass unchanged. A second formatter run over these files should report no differences, which confirms the layout is settled.